The benchmarks cannot yet measure exporting a whole database against mariadb-dump. We need the exported databases named in one shared place: the existing 5,000-table database and a 1,000-table database. The environment notes should also describe the wide tables the benchmarks rely on.

The shared benchmark header holds the connection settings and two database names. kColumnsDatabase is described as holding only "big" and "empty". kManyTablesDatabase is described simply as 5,000 tables, with the count in kManyTables. A new export benchmark needs to run "kelvane-gen export" and "mariadb-dump --no-data" at two sizes. It also needs to know which database holds each size. I would rather not hard-code names in that benchmark, because whatever sets up the server probably uses the same names and must stay in step with them.

I'll add kExportTables listing 1000 and kManyTables. I'll also add ExportDatabase(tables), which returns the existing kelvane_bench_many for the full count and appends "_" plus the count otherwise, so the smaller one is kelvane_bench_many_1000. Reusing the 5,000-table database avoids building a duplicate. The setup side probably needs to create kelvane_bench_many_1000 from the first 1,000 tables, and that still needs a check. I'll also fix the comments: the tables have 20 columns, and the wide_10, wide_300 and wide_1000 tables live in kColumnsDatabase. A test should check that ExportDatabase returns the right name for each count in kExportTables.